When the demo is started with its maximise option, the window does not come up the way the client's game window does. The game window is created already maximised and visible. The demo instead creates the window and then centres and shows it as a separate step. Also, when the window is maximised or restored by some means other than the frame's own buttons, the maximise and restore buttons stay out of step with the window's real state. The demo should match the game window in both respects.

Today `main` builds the style as WS_POPUP | WS_CLIPCHILDREN, adding WS_MAXIMIZE when `options.maximize` is set. After `Create` it always calls `CenterOnOwner` and `Show(true, true)`. For a maximised window that is the wrong order: centring and showing happen after creation instead of the window being shown maximised by its creation, as the game window is. I'll add WS_VISIBLE alongside WS_MAXIMIZE when maximising, and skip the centre-and-show step in that case. A window that is not maximised keeps today's path.

The second gap is the buttons. The frame swaps `maxbtn` and `restorebtn` only when they are clicked. A window maximised at creation, or maximised or restored another way (keyboard, system command), leaves the wrong one showing. `DemoForm::OnWindowMessage` already watches WM_MOVE to re-dock, so I'll also handle WM_SIZE there. On SIZE_MAXIMIZED it hides max and shows restore; on any other size type but SIZE_MINIMIZED it does the reverse. SIZE_MINIMIZED must be left alone, since minimising says nothing about which button should show once the window comes back. A skin may lack either button, so both lookups need null checks before they are touched. The message still passes on to `Base::OnWindowMessage`.

Tests should pin down that the game skin actually has `maxbtn` and `restorebtn`, along with the sizing strips, before anything uses them. Asserting they are non-null turns a missing control into a clear failure instead of a crash. The same guard makes sense wherever tests dereference controls found by name, such as the toast's `close_btn` and the launcher's `btn_close`.